In the center-line shadow, SetOff and SetOn each carry their own copy of the same loop over a handle list. Each loop skips the jog arrow when it does not belong to the path, looks up the node, and removes or adds it in the root container depending on whether the container already holds it. The two copies differ only in direction, and they can drift apart. I want one shared place that shows or hides a list of handles. The behaviour must stay exactly the same, including the guards against double-adding and against removing a node the container does not hold.

Today SetOff returns early unless the dragger lies between StartExtensionDragger and EndExtensionDragger. It then builds a detail::HandleSet from the sphere draggers, the two extension axes and the jog axis. It walks kHiddenDuring[dragger] and skips Handle::JogArrow when the jog does not belong, which means the markup is not along its axis or the jog axis is disabled. It removes each node that is non-null and held by rootContainer. SetOn accepts the range up to NoDragger and runs the same walk over kShownAfter[dragger]. There it calls AddHead for each non-null node the container does not yet hold. After that it goes on to handle the NoDragger case for the jog arrow.

The two loops are identical except for the list and the direction, and the two guards are mirror images of each other. Each guard compares Contains(node) against the wanted end state. That means one free function in the anonymous namespace can take the container, the HandleSet, the list, the jogBelongs flag and a show flag. It skips a handle when the node is null or when Contains(node) == show already holds. Otherwise it calls AddHead or Remove. I take the container by reference. I keep the function file-local, next to AimExtensionArrow, so I move the namespace's closing brace below it. The two explaining comments become one comment on the helper, covering both reasons: the viewer's container treats removing a node it does not hold as an error, and a handle that is already shown must not be added twice.

I considered a member function, but the helper needs no state beyond what the callers pass in, and keeping it free leaves the class interface unchanged. I also considered folding the range checks into the helper. The two methods have different upper bounds (EndExtensionDragger versus NoDragger), so I leave those checks in the callers.

SetOn still needs jogBelongs after the call, for the NoDragger jog branch, so it keeps its local variable. SetOff only uses the flag once, so it can compute it inline. Handles keep their list order, and null nodes are still skipped. The equality check gives the same results as the old conditions: when show is false it removes only nodes the container holds, and when show is true it adds only nodes the container lacks. No header or caller should need to change, though HandleList, Handle and detail::HandleSet have to be visible at the point where the helper is defined, which is worth confirming.

A test should check the following. Calling SetOff twice for the same dragger does not fail. SetOn(NoDragger) while every handle is already shown adds nothing twice. The jog arrow is neither added nor removed when the markup is not along its axis or the jog axis is disabled. Draggers outside the accepted ranges leave the container untouched.